Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in odd places. Short one-line function bodies and case labels with their return on the same line also break the style. One include block is out of alphabetical order. A formatting check or a reformat-on-save now produces noise in unrelated edits. I want the tree brought back in line with the configured formatter, with no change in behaviour, so later diffs show only real changes.

The test helper that builds the work directory has two kinds of drift. In resultFile, the std::string construction runs past the column limit. In writeWorkDir, the calls that write U01.unf and el.unf wrap their resultFile arguments differently from what the formatter produces: it keeps the first argument on the writeFile line and aligns the rest under resultFile's first argument. The U2.unf call I leave as it is, because that form already matches. None of this touches logic. The lambdas still capture K and call encodeNodeMotion and encodeElementResult, and the record lengths still come from recordLength.

I could fix only the lines that visibly overflow, but that would leave the tree inconsistent and the next person to run the formatter would get the rest of the churn anyway. So I apply the formatter across every affected file in one pass. In the header, each case in recordLength gets its return on its own line, and the loop body in storeLittleEndian32 wraps. In the report code, the one-line functions lineOf and rowCapacity expand, and the texts.h include moves after text_util.h. The same pass rewraps long expressions in the demand and drift tables, in progressText, and in the spectra and sparse-file tests. I accept a few awkward outputs rather than fight the tool, for example the trailing comment in kMotionSeries and the collapsed brace block in writeSparse.

The main risk is a semantic change slipping in, most likely through a reordered include that matters. The moved include in the report code is probably harmless but still needs a check that it is self-contained. No new test is needed. The existing suite passing unchanged, including the fixture round-trips through U01.unf, U2.unf and el.unf, is the evidence I want. A format check in CI would then pin the style down.